Converting line ends to CR LF mishandles files whose line ends are written as LF CR. Each CR after an LF is counted as a line end of its own, so an empty line lands after every line. That cuts each subtitle number away from its timing and breaks the file. An LF CR pair should be read as one line end.

Today AnyPass treats a lone CR as a line end. When it sees LF then CR, the LF ends the line, and the CR raises pendingCr, so it resolves as a second end. With two or more ends in a run, settle writes one empty line. An LF CR file therefore gets an empty line after every line. I will keep a flag, afterLf, that is set by an LF and cleared by any CR and at the start of a run. A CR that comes straight after an LF is then not counted. Making the lookahead always pair LF with the next CR would clash with the existing CR LF and CR CR LF handling, so this flag is the smaller fix.

Edge cases matter here. The record separator LF CR LF CR must still count as two ends, which gives one empty line. LF CR then CR LF must also give one empty line. A plain CR LF CR LF must stay unchanged. The header comment needs to list LF CR among the accepted line ends. The tests should pin down a full subtitle record written with LF CR, and those two mixed sequences.